The exported Indian (Jyotish) report is thin next to what the chart engine and the JSON output now know. Its planetary positions table gives only planet and position, with no dignity, retrograde or combustion. The dasha section stops at antardashas. The panchanga, the full set of sixteen divisional signs and the ashtakavarga points are missing altogether. Users comparing the PDF with other Jyotish software need these tables in the report itself, and a regression test should prove they appear with the correct values for the Delhi example birth.

The report writer builds the Indian chart pages from the sidereal ChartRecord. Today the "Planetary Position" grid has just two columns, and each mahadasha lists only its antardashas. I am extending the writer to match the engine. Each position row gets a Status cell made from the planet's sign dignity, retrograde motion and combustion, left blank for the angles. Each antardasha row gets its nine pratyantardashas, each as a two-letter lord plus a short "dd.MM.yy" date so all nine fit in one cell. Then come the panchanga, the sixteen-division table and the ashtakavarga.

I am adding a test to the report test class that drives the UI the way a user would. It uses the South Indian chart with the classic formulas, goes back to the form, recalculates and exports a PDF. Then it checks the extracted body text for whole rows rather than loose words, so column order and formatting are pinned too.

The expected values are the ones the tool's JSON tests already establish for this birth:
- Venus in a friend's sign, retrograde and combust; Rahu retrograde; the Moon in its own sign.
- Shukla Tritiya tithi, Ravivara, sunrise 05:27:09 and sunset 19:16:02.
- The Jupiter/Jupiter row starting with Ju 10.03.68, Sa 22.06.68.

The JSON has these dasha dates a little earlier, because the UI uses the classic formulas rather than the precise positions, so the test turns that setting on explicitly.

For the divisions I check the header tail "D40 D45 D60" and the ascendant's row across all sixteen divisions. For the ashtakavarga I check the Sarva row, whose twelve sign totals must add up to 337. A wrong reference sign in any division, or a dropped bindu, would then fail the test in a readable way.